Request JSON from callers reaches the decoder with no limit on its size or shape. Long numbers and deep nesting make decoding slow or recursive. Operators want to cap both through the platform settings QZ_JSON_MAX_NUMBER and QZ_JSON_MAX_DEPTH, with sensible defaults on installations that lack them.

QzConfig gives typed access to the platform's settings module through the QZ_SETTING accessors. Those accessors probably assume the attribute exists, but the two new budget settings will be missing from existing installations. So I want a general lookup, setting_or, that returns a fallback when the module has no such attribute. On top of it I add json_max_number and json_max_depth, with defaults of 400 and 64, converted to Py_ssize_t by a private helper. The value is read from the module at each call, so a change to the settings module applies from then on. A setting that is not an integer fails in the cast instead of being passed along silently.

The request handler and modelgate's classify call the budget check with these two values before json.loads. A test should cover three cases: with no attributes set, the defaults come back; with attributes set, they override the defaults; and a payload just past either limit raises ValueError before decoding.